The genetic nesting page in the work bar is an empty shell today. It shows no fields, cannot start or stop a run, and never reports progress or applies a layout. It should work like the other tool pages. It should show the sheet width and height, time limit, target ratio, rotation and angle step from the saved nest parameters, and write them back when a run starts. It should show the percentage as the run goes. When the run ends, or the operator presses Stop, the selected parts should be replaced by their placed copies in one undo step without touching the clipboard. It must also cope when the document changes or closes during a run.

Right now `CWorkPageNest` only passes its id and language section to `WorkPageBase`, and `SetOwner` only stores the context and view. There are no widgets, no handling of start or stop, and nothing that reacts to messages from the nesting engine. The page can be opened but cannot do anything. I need to build its layout, load and save the nest settings, drive the engine's worker thread, and put the result into the document.

The layout follows the numbered-object-name convention the array page uses. A picture goes on top. Then come four label and edit rows, the rotate checkbox beside the step edit, and the start button beside a ratio label. `OnInitDialog` fills the label texts from the page's section and reads the nest parameters. Sizes are stored at ten times the shown value and time in seconds, so I divide by 10 and by 60 for display. The counts are unsigned in the settings but really signed, so I cast them before showing them. The step is derived as 360 divided by the rotation count. A count outside 1 to 360 shows step 0 with rotation unchecked, rather than dividing by zero or showing nonsense.

Start reverses those conversions. Edits that do not parse, or give infinity or NaN, read as 0. The time and target counts are truncated and held between 0 and the largest signed 32-bit value, so a huge or negative entry cannot wrap. A step outside 1 to 360 means no rotation with a count of 1. I snapshot the selected objects and the document's change count, register the page with the current message poster to get a handle for the worker, start the engine, and write the parameters back to file.

Ending a run has an ordering hazard. Taking the result can show a message box, which spins the event loop, and a late done message could then re-enter `EndRun`. So I first join the worker so it posts nothing more. Then I unregister the handle, which drops whatever it already queued, but only if the poster is still the current one. Only after that do I take the result, stop the engine and clear the run state. The destructor and `OnDocumentClosing` end the run without applying it. `OnDocumentClosing` also drops the stored owner if the closing document is ours.

Applying the result has to make sure the layout still matches the drawing. If the change count moved, or any snapshotted object is no longer in the list, I show the "changed" text and apply nothing. Otherwise I push one history step and delete the nested objects directly, not through a cut, so the internal clipboard keeps what the operator copied. The placed chain is spliced in roughly where the first nested object stood and becomes the whole selection, and the union of old and new bounds is repainted. This probably needs an `ApplyResult`/`StopWorker` split in the engine and new members and a changed-text constant in the header, which I still need to check or add.

Tests should pin down several things. The saved parameters should appear in the fields and come back in the file after Start, including odd step and count values. A progress message posted from another thread should update the label. A self-ending run should replace the three selected parts with one undo step, leave the unselected object alone and leave the clipboard empty. Stop should apply the best layout and release the handle. Edited, switched-away and closed documents should leave the drawing untouched.